Timing forced detection costs too much. Today the steady clock is read around the scoring of every collision, and that overhead makes forced runs noticeably slower per history. I want the reported forced-detection time to stay a fair estimate while the timing itself costs far less.

Right now ForcedDetection::collide takes steady_clock::now() before and after every call to scoreCollision and adds the difference to seconds_. The comment I'm writing puts the cost of that clock at about 10 % of the time per history, measured with engine_bench --efficiency. That figure shows up in efficiency comparisons against analog runs, so the timing skews the very number it reports. I'll sample instead. A collision counter, collisions_, and a fixed share, kTimedShare = 16, mean only one collision in 16 is timed, and that duration is multiplied by 16 to stand for the untimed collisions between samples. The untimed ones just call scoreCollision and return. Scoring is the same either way; only the timing changes.

The post-increment check times the very first collision, so even a short run gets a sample. The estimate gets noisier with few collisions, which is probably acceptable. The counter is 64-bit unsigned, so wrap-around is not a concern. The header needs the counter and the constant, and the seconds() comment should say how the value is formed. A test should check that results are unchanged and that seconds() stays positive after a single collision.